The unit tests use private LAN addresses such as 192.168.x.x and 10.x.x.x as sample IP texts. These look like real network hosts and could be mistaken for machine-specific values. Every sample address in the tests should be a loopback (127.x.x.x) address, and each test should keep checking exactly what it checks today.

In the ping-output test, the case table feeds reply lines into a TTL check. Two of those lines carry LAN addresses: a Windows-style "Reply from 192.168.1.20 ... TTL=128" and a "From 192.168.1.5 ... Destination Host Unreachable" line. The address plays no part in whether "ttl" is found, so I can swap in 127.0.0.1 and both expected results stay the same, true and false. The other test files carry the same kind of address, in the locked-string, link, socket and address-parsing tests, and they get the same swap.

The care is in keeping the meaning intact. In the subnet table, the replacements need to keep the compared octets equal where the result is true and differing where it is false. So 192.168 becomes 127.168, and 192.169 becomes 127.169. The adapters set up as "not local" also need to stay outside the device's subnet under a 255.255.255.0 mask. Any sample that leads with 127 falls into 127.0.0.1's 255.0.0.0 net, so I should check that no mask in use would start matching it. The parse test needs its expected octets changed along with the text.